Today the relay takes connections on every interface and from any address, and a client can make it hold a great deal. It can announce a very large request body and then send only its first bytes, or queue requests for the window faster than the GUI takes them. We need to be able to choose which address it listens on and which clients it lets in. Oversized request frames and requests beyond a fixed number waiting for the window should be refused, and the sender's connection dropped. The log should record each refusal without being flooded by a host that reconnects in a loop.

Right now the manager opens its acceptor on the port alone, so it listens on every interface. A connection from any address is registered and reaches the window. A request body is bounded only by the archive's fixed cap, and that cap sits far above any real request. Every decoded request goes into each listener's queue with no limit, so a slow GUI thread or a client that writes nonstop makes those queues grow. Any refusal the manager logs goes straight to its own log, so a host that retries in a loop can write a line per attempt.

I plan to add network settings that the manager takes before start_server and refuses while serving, with ERROR_ALREADY_EXISTS. They carry a listen address and an allow list of addresses and CIDR ranges, and a client outside the list is closed at accept before any connection object exists. The archive gets its own body bound, checked at the header and failing with WSAEMSGSIZE instead of the generic protocol error. The relay sets that bound from the longest request text written as Base64 in CRLF lines of 64, so the largest legal request fits exactly. dispatch_message fails with ERROR_BUSY once a window already holds kMaxWaitingRequests, and the caller drops the sender's connection. I also want a close_client that drops a connection the way a failed send does, so a waiting request's connection can be closed by key. I'd rather refuse at the header than buffer and then reject, because the whole point is to avoid holding the announced bytes.

For logging, each refusal kind gets its own throttle that admits one line per second and counts the rest. The next admitted line then carries the held-back count, so every refusal is either a line or counted in one. The clock wraps, so the check must use a modular difference: 999 ms after the last written line is too early and 1000 ms is allowed, including across the wrap. A test can pin that with exact tick values on both sides of the wrap. Tests also need to read the log, so the manager should let them point it at a captured log. That captured log must outlive every manager that writes to it, which sets the member order in the fixture.

The waiting limit breaks two existing tests. The slow-reader test queues 40 big requests, which is more than may wait, so it should send exactly kMaxWaitingRequests. The 200-client test has all 8 drivers sending every request before reading any answers, and the limit is per window across all clients. Each driver therefore has to work in batches of kMaxWaitingRequests divided by the driver count, which keeps the total outstanding no more than the limit.

The new server tests should check several things. Listening on 127.0.0.1 refuses a connection to 127.0.0.2 with WSAECONNREFUSED, while the default accepts it. With an allow list of a host plus a /26, addresses inside are served and 127.0.0.3 and 127.0.0.128 are closed by the server. Refused clients never create a connection or notify the window. Refusal lines for a looping host stay within one per elapsed second plus one, and written plus held adds up to every attempt after a quiet second. A header announcing 16 MiB, or one byte over the bound, is closed with the frame-size line, and the request at the exact bound is answered.

For the waiting limit I'll use a window that is notified but takes nothing. The 33rd request should close its connection and log exactly one line. Exactly 32 requests should stay queued, and the window should get no notice for the refused one. close_client should return false without a server and for key 0.